The player history can grow to several megabytes once all server slots fill with a full window of samples. That footprint should shrink noticeably, while callers still get exactly the same samples back, with the same counts, times and round-change flags as today.

Today each server's track is a std::deque<HistorySample>, and a HistorySample takes 24 bytes. The bound is therefore MAX_SERVERS (64) times MAX_SAMPLES per server, and the header comment puts it under 7 MB. Only seven bytes of that per-sample size are padding around a time, two counts and a flag. The counts are never negative, so maxPlayers fits in 31 bits, with the round-change flag in the last bit. Alongside the int64 time and int32 players, that makes a 16-byte record. I'll keep the public HistorySample unchanged and store a private packed struct instead, with a static_assert on its size. The header comment then becomes "under 5 MB".

Add has to convert the sample on push. In the merge-within-spacing path it also has to OR the flag into the bitfield. Samples can no longer copy the deque's range directly, so it reserves space and converts each record back: maxPlayers goes to int, and the flag goes to bool. A test should check round-trips: large maxPlayers values, players and times all come back intact, and roundChanged stays set after merging a sample that lacks it.